The pulsar benchmark has no pass that runs several real servers against one PostgreSQL inventory, with one of them killed partway through. Without it we cannot measure whether sharing an inventory still works. Like the other passes, it needs a command-line switch so it can be skipped.

The options parser maps each "--no-…" argument to a bool in BenchOptions through flagOf, and usage() lists the accepted switches. Today it knows --no-fping, --no-server, --no-namespace and --no-postgres. The main program is getting a shared-servers pass behind options->shared, and it reports that pass as skipped with "--no-shared". So the parser has to accept that switch and clear a matching shared member. I follow the existing pattern and add one more branch in flagOf that returns &options.shared. A separate parsing path would be needless, because every other skip flag already goes through this lookup.

The usage text gets "[--no-shared]" after "[--no-postgres]", as the last of the switches. BenchOptions needs a shared field that defaults to true like the others; its header still needs checking. A test should show that "--no-shared" clears only shared and leaves the other flags set, that it combines with counts and --rate, and that the usage string mentions it.